The portal hot-key tests carry more indirection than they need. The fixture keeps the bus, both D-Bus connections and the test portal behind heap pointers, so every call site dereferences, and teardown has to guard on whether the portal was ever created. One test also sets the application's desktop file name, which is process-wide state, just to check the app id the portal records. That check is not what the test is about. I want the fixture to hold these things directly and the tests to read plainly, while still covering binding, activation, session restore and refusals.

Today `PortalHotKeysTest` starts the session bus in `SetUp` and wraps `QDBusConnection` in `std::unique_ptr` for both the client and the portal side. It creates the `TestPortal` lazily with `make_unique` inside `startPortal`. So every use reads `*m_client` or `m_portalConnection->`, and `TearDown` only unregisters the object and stops the thread `if (m_portal)`. None of this buys anything. `QDBusConnection` is a cheap, assignable handle, and `TestPortal` is default-constructible, since it is already built with no arguments.

I'll make them plain members. `m_bus` is initialised where it is declared from `SessionBus::start()`, and `SetUp` keeps only the assertion that it exists. The connections start as `QDBusConnection{QString()}`, which is a named handle that is not connected. They are assigned from `connectToBus` in `SetUp` and `startPortal`. The portal becomes a `TestPortal` member, and `startPortal` moves it to `m_portalThread` and registers `&m_portal`. All the call sites then pass `m_client` and `m_portalConnection` directly.

Teardown needs care. Without the guard it runs unconditionally. If a test never started a portal, teardown would unregister a path on a connection that was never connected, and that should simply do nothing. It would also quit and wait on a thread that was never started, which returns at once. The test without a portal calls `startPortal` partway through, so every test in the suite starts one. Member order matters for destruction. Members are destroyed in reverse: the portal connection first, then `m_portal`, then `m_portalThread`, then the client and the bus. So the portal object goes away after its thread has been stopped in `TearDown` and before the `QThread` itself is destroyed. The bus outlives both connections, which are disconnected by name before any of that. I'll keep the declarations in this order on purpose.

The first test calls `QGuiApplication::setDesktopFileName` and then asserts the recorded `appId`. That setting is global to the process, so it probably leaks into whatever test runs after it in the same binary. It also makes this fixture depend on a GUI application header for a detail that belongs to how the id is chosen, not to the hot-key behaviour under test. I'll drop both the call and the assertion, along with the `QGuiApplication` include. `appId` stays in the structured binding of `portal.records()` because the record still has that field. If the app id needs checking, it deserves its own focused test that restores the global afterwards.

I considered keeping the pointers and only adding a null check around teardown. But then the shape of the fixture still implies optional objects that every test actually uses. Value members make the lifetime obvious and remove a class of dereference mistakes. The helper `awaitEarlierSignals` changes the same way and still creates a second `PortalHotKeys` on the client connection to flush earlier signals.

What the tests should still pin down is unchanged. Only chords the trigger syntax can express are proposed, and "LOGO+SHIFT+c" is the preferred trigger. Activations for a foreign session or a foreign shortcut id are ignored, and each real activation calls back exactly once. A closed session is re-bound under the same token. Creation fails without a portal, and a declined binding never calls back. After this I'll run the suite to confirm that the test without a portal tears down cleanly and that no test depends on an ordering side effect.